When a Rock Ridge ISO uses deep directory relocation, the relocation folder (".rr_moved" or similar) is hidden once it turns out to hold only moved directories. If a placeholder's "CL" entry is damaged or missing, the moved directory is reached from nowhere, so it and everything below it disappear from the listing. Such orphaned directories should stay visible: show them inside the relocation folder with their full contents, and keep hiding the relocation folder when every moved directory was reached through its placeholder. A damaged image should never silently lose files.

Right now `ReadIsoDirectory` skips any directory record marked as relocated, counting it in `movedHere`, on the assumption that its "CL" placeholder shows it elsewhere. When a directory listed nothing but such entries, `onlyRelocations` is set. The parent then unlinks that child on the spot, decrements `dir->count` under a `CatalogueGuard`, and decrements `itemsMade`. That works when every placeholder is intact. But if a "CL" entry is corrupt, nothing ever reads the moved directory. The holder that listed it is still dropped, so the whole subtree vanishes.

The cause is timing. While the tree is still being walked, the reader can't know whether each moved directory will later be reached through a placeholder. The relocation folder usually sits near the root, and the placeholders lie deep in the tree, so they are read afterwards. So I'll defer the decision. Instead of unlinking the holder right away, I push it onto `state.relocationHolders`. After the full read, including `RecoverThroughPathTable`, I settle each holder. `directoriesRead` tells me which directory extents were reached, so a moved directory whose mapped extent is absent from it is one no placeholder led to.

To settle a holder I read it again in a "claiming" mode. I erase its start from `directoriesRead` so the read isn't refused, and I set `claimingMoved`. `ReadIsoDirectory` captures that flag into a local and clears it immediately, so only this one directory is read that way and its children are read normally. In claiming mode every record is skipped except non-self/parent directories whose `MapLocation(RecordExtent)` is not in `directoriesRead`. Those bypass the relocated-skip and are read as ordinary children, and each one bumps `movedClaimed`. If anything was claimed, the holder stays and its count is added to its parent through `AddToDirectoryCount`. Otherwise I unlink it exactly as before. I rejected the alternative of re-walking with relocated entries always shown, because that would duplicate directories that were reached properly.

There are edge cases. If the read was aborted, or the holder has no start, I claim nothing and hide the holder, which matches the old behaviour. The parent may be null, so both the count update and the guard are conditional on it. Files in the holder were listed during the first read. If any had been named there, the holder wouldn't have been flagged in the first place, so skipping everything else while claiming loses nothing. A holder's own count during the first read was never added to its parent, because that path skipped `AddToDirectoryCount`, so adding it at settle time doesn't double-count. I bump `nestLevel` around the re-read so depth-based logic sees it as nested, and clear `claimingMoved` afterwards, though the read already clears it before any early return.

There are other changes too. `IsoTrackState` needs the holder vector, the flag and the counter, and the header needs `<vector>` and a declaration of `SettleMovedDirectories`. `BeginTree` must reset all three so a Joliet tree followed by the primary tree doesn't carry stale holders. `ReadPrimaryVolume` calls the settle step after path-table recovery. Other volume readers, such as High Sierra or Joliet paths, probably need the same call, and I should check them.

The test builds a deep tree with genisoimage -R, which relocates levels past 8. It then overwrites the first "CL" signature with "XX" and reads the image. It should find "rr_moved/level8/file8.txt" and the deep "rr_moved/level8/.../level12/file12.txt" under the relocation folder. It should also find the untouched shallow path "level1/.../level7/file7.txt", showing the normal tree is unaffected.